While the firmware is being flashed, the editor still lets other things talk to the pedal. Only the upgrade menu and Unlink are greyed out, and only the USB read timer is paused. Any other control that sends to the pedal can still push bytes into the bootloader's traffic and leave the pedal without firmware. The flash should hold every sending path, including the poll, from the moment it starts until it finishes or fails. Controls should come back as they were afterwards, and the poll should resume when the pedal is linked.

Today btnUpgradeFirmwareClick guards the flash with two scoped objects. MenusHeld disables menuFirmwareUpgrade and menuDisconnect and puts back their earlier states. session::PollPause stops Timer_USB_read. Nothing else is held, so Request, Upload, Assign, Store settings, the MIDI channel menu, the Live switch and the EEPROM tools can all still send mid-flash. At the end the form calls main.leaveUpgradeMode(true), which forces the poll back on whatever it was before.

The other handlers are all moving onto one shared line owned by the editor. Each sending action calls editor_.line().begin with its own ConversationKind and returns if it is refused. So rather than growing MenusHeld into a list of every button, the flash should become one more conversation of kind Flashing. Holding it blocks every other sender and the poll through the same mechanism. If begin refuses, the click does nothing. Right after it succeeds I set the step label to "Greeting the bootloader…" and call dispatch(0), so the held controls and the label paint before the blocking flasher work starts. MenusHeld and the local PollPause then go away. leaveUpgradeMode loses its startPoll flag, because resuming is now resumePoll on the line, which probably only takes effect once the current conversation ends and only when linked. That also means pollBeforeUpgradeMode can go from TformMain.

Edge cases matter here. The flash is probably entered while the UpgradeMode conversation has already ended, and I need to check that begin(Flashing) is allowed in that state. The early returns on failure must release the hold, which the scoped talk handle covers. Tests should cover three things. A control that sends is refused while a flash is in progress. The poll does not run during the flash and restarts afterwards only if the pedal is linked. A refused begin changes nothing.